Each output size opens the output root again, so one source file with several sizes, or one run's size folders, makes and opens the root folder path once per size. The root should be made and opened once per file and once per run, and every size folder should be made inside that one opened root, with errors reported as before.

Today OpenSizeFolder calls MakeAndOpenFolder on the encoded root for every call. It then makes the size folder and each Subfolder level below it, and keeps the first root handle in FRootFolder. TFileWork::OpenFolders calls it once per requested size, and MakeSizeFolders calls it once per enabled size. The root path is therefore walked from the top again for every size. I want to split the work. OpenRoot makes and opens the root and records it in FRootFolder. It records a duplicate descriptor via F_DUPFD_CLOEXEC rather than moving the handle out, since the caller keeps using the one it got. A static OpenSizeFolderIn takes an opened root and builds the size and subfolder levels. OpenSizeFolder stays as the composition, so other callers are unaffected.

The edge case is a root that fails to open. OpenSizeFolderIn has to pass the root's error on for every size, so each size is still reported as not written with the system's reason. MakeSizeFolders should open the root lazily, only when the first enabled size comes up. That way a run with no sizes never creates it. Tests should check the following. One failed root yields an error per size. FlushToDisk still finds the root. A link planted at a size folder is still replaced and not followed.